When the plug-in folder cannot be listed, for example because of a disk read error part way through, the loader treats it the same as an empty or missing folder. It quietly loads no reader plug-ins, and nobody learns why. An empty or absent folder should still give no plug-ins and no complaint. A folder whose listing fails should also give no plug-ins, but the caller should be told which folder could not be listed and why, so that the user is not left with readers missing for no stated reason.

Today LoadPluginFolder takes only a path and returns a vector of plug-in records. Folder listing seems to be changing underneath it, though that needs a look: ListFolder now gives a listing that carries an error alongside its entries, and a failed listing gives no entries. The plug-in loader has no way to pass that error on, so an I/O failure looks the same as "no plug-ins here." I want to keep the vector return and add an out-parameter string that names the failure. Throwing, or returning an optional, would force every caller to restructure. A message string also matches how other listing failures get reported, such as the folder-list "cannot be listed" text.

The message should read: "The plug-in folder <path> cannot be listed: input/output error. No reader plug-in is loaded." The loader must clear the string on success. An empty folder, a missing folder and an empty path all have to leave the string empty even if it held stale text before the call. A missing folder is not a failure, so the loader probably has to keep telling "does not exist" apart from "listing failed."

The tests should start the failure string as "stale" and check that it comes back empty for all three harmless paths. They then copy in a valid plug-in and inject an EIO at the second listing event with the fault scope, which is a read rather than the open. The loader must return nothing and produce the exact message, so a partial listing is never taken as a whole one. The existing ordering test also needs the new argument and a check that no failure is reported.